Error messages from the vertical definition report converter are fixed English strings inside the converter. One of them also embeds Turkish bytes in UTF-8. The rest of the program is moving to keyed, translatable messages, and these two failures should follow. A cut-off report, whether it breaks inside a row or inside an unfinished curve, should then be reported in the user's language, with the file and line still given.

Today ConvertLine throws kReportCut when a keyword line arrives without its line ending (`!whole`). ConvertVertical throws kCurveCut after `reader.Finish()` when `held.insideCurve` is still set, passing the label and `reader.LineNumber() - 1`. Both texts are English constants in this file. kCurveCut names the curve-exit keyword in UTF-8, while the kExit constant it stands for is written in the report's own single-byte code page. That makes it easy to confuse the two. The element-table converter and the platform code are switching to Message with keys such as "element-table-cut", so I give these two failures the keys "vertical-report-cut" and "vertical-curve-cut" and delete the constants. I keep the label and line arguments exactly as they are.

The catalog entries need adding wherever the other keys live. The curve entry's wording, including the keyword, moves there, and I need to confirm it still reads ŞK ÇIKIŞ. I also need to check that Error accepts a Message alongside a file and line, as the horizontal converter now does. Tests should pin that a report truncated mid-row and one ending inside a curve each give their key's text with the report label and the expected line number.